Every text field is limited to what a design file keeps, but only for typing. Text set by a message (pasted in by another program or through automation) goes in whole: a 5000-character value sits in the field, gets saved, and the saved design does not open again as it was. Text set this way should be cut to the same limit, so whatever is saved reopens unchanged.

The edit controls get a limit of 4096 characters, and the test already checks it with EM_GETLIMITTEXT. The limit only stops typing, though. WM_SETTEXT ignores it, so the test's Set of 5000 nines leaves 5000 in the field. The EN_CHANGE handlers, TrialDialog::OnCommand and Jgj55Sheet::OnControl, then read the whole value into the entries and the design. Checking the length at save time or open time would be too late: the window would show and compute with a value the file cannot hold. So the fix belongs where the change is seen. In both handlers, a Text entry is cut back to its control's limit before anything else, and the handler returns when a cut happened. Setting the shorter text probably raises EN_CHANGE again, and that second pass does the reading. In the sheet this also keeps the 给定/自动 flag from being set twice. The existing message about the status quoting at most 32 characters should still hold.

The test should check that Slump holds exactly 4096 characters after the oversized Set. It should then save with SaveDesignAs, reopen with OpenDesign, and get back exactly 4096 nines. Afterwards it resets Slump to 160 so the later checks still hold. Separately, the page types now live under `page::` rather than `report::`, so PageText follows that rename.